The call log's rescan behaviour is covered by three separate tests. Each one builds the same folder of three recordings and loads it, then checks one thing: new files show up with the selection kept, a busy rescan waits, or pending edits survive the reload. Because every test starts fresh, nothing checks that these guarantees hold together in one session.

I want a single scenario that walks through a realistic sequence: a typed edit, a busy refusal, a real reload, then a recording in progress. The goal is to show that the selection, the edit and the in-use recording all come through intact.

Today there are three separate tests. RescanFindsNewFilesAndKeepsTheSelection selects row 2, adds a "Latest" recording, rescans, and expects four rows with "Latest" first and "Old note" still selected. RescanWaitsWhileBusyButStillRefills checks that Rescan(true) returns false and leaves three rows. It then creates an entry through the catalogue and expects Rescan(false) to refuse, so the recording being made is not dropped. RescanWritesPendingEditsBeforeDroppingTheEntries sets notes on "Old note", marks it kStateTagPending, and rescans without even checking the return value.

The gap is interaction. No test checks that a pending edit survives a refused busy rescan and is then written by the real one. No test checks that the selection is restored while an edit is outstanding. No test checks that an in-use entry blocks a reload after a successful reload has already happened. Folding the three into one sequence covers those combinations and removes the duplicated setup. I'd rather do that than add a fourth test, which would only repeat the setup again.

The sequence I have in mind runs as follows:
- Load the three recordings, select row 2, and give "Old note" typed notes with kStateTagPending.
- Add "Latest".
- Expect Rescan(true) to refuse with the count still at 3.
- Expect Rescan(false) to succeed. "Latest" should come first, "Old note" should stay selected, and a fresh lookup of "Old note" should still carry "typed just now".
- Create an in-use entry and expect Rescan(false) to refuse, with the entry still findable by name.

The final count should be 5: the three originals, "Latest", and the in-use entry. That figure shows the reload was truly skipped and nothing was dropped. I am dropping the intermediate four-row check, because the later assertions imply it.

I must re-fetch the entry pointer after the reload, because the old entries are replaced. I also need to keep the stream messages on the refusals, so a failure says which guarantee broke. This is a test-only reshaping and the behaviour under test shouldn't need to change. The neighbouring test files are getting the same kind of consolidation, and I'll keep this one consistent with them.